List-only lookup combos don't take keys the way desktop lists do. With the list closed and drop-down-on-typing off, typing doesn't go to the matching entry, and Home and End don't reach the first and last entries. With the list open, keys that land on the list itself search a hidden key or code column instead of the shown text. Enter on a closed list-only combo never reaches the dialog's default button. The list also loses its hidden, moved and sized columns whenever its dataset is reopened or refreshed. Make typing, Enter, Esc, Home and End behave as users expect, and keep the columns.

Today keyPressEvent has one typing path. It only applies when the combo is list-only and m_dropDownOnTyping is set. It opens the popup if needed, and searchTyped runs findText with MatchStartsWith on m_typed plus the new text, selects the row and scrolls to it; then it builds up m_typed. It never sets the view's current index, so Enter in the open list may act on a different row than the one that looks selected. A list-only combo without drop-down-on-typing falls through to QComboBox's own handling. For Return and Enter, commitTypedText runs only for free-text combos, and the key then goes on to QComboBox as well, so a dialog's default button doesn't reliably see it. Keys that reach the open view directly are not filtered at all, so the view's own keyboard search runs against whatever column is current, which may be a hidden key.

I want the prefix matching and the Home/End handling in one place, because DbCodeCombo needs the same behaviour. So I'll replace m_typed with a TypedSearch member. Its rowForKey returns an empty optional for keys it doesn't handle, and a row otherwise, where a negative row means nothing matched. Its isTyping tells printable input apart from other keys. Both combos can share that instead of each keeping its own timeout and prefix logic. I'll drop searchTyped for showListRow, which sets the current index, selects the row and scrolls to it.

The key handling splits by whether the list is open. openListKey handles the open list. Enter takes the view's current row, hides the popup and chooses that row. Esc hides the popup. Up, Down, PageUp and PageDown are forwarded to the view, except with Alt held, which I leave to Qt's own open and close handling. Everything else goes to typed search. For the closed list, closedListKey either opens the popup and searches, when drop-down-on-typing is on, or chooses the found row at once. A read-only link still swallows the key but chooses nothing, and a search that finds nothing changes nothing. Installing an event filter on m_view catches keys that reach the list itself, so typing there searches the shown text too. On the closed list, Enter commits any typed text and is then ignored, so it reaches the window. For list-only combos commitTypedText should be harmless, but I still need to check that.

For the lost columns, the modelReset lambda only calls showKey. A reset view forgets its hidden, moved and sized columns, so the reset handler also has to call applyColumns. The lambda is also connected anew on every setLookupModel, which stacks duplicate connections when the same model is set twice. A named slot with Qt::UniqueConnection fixes that. Checking sender() against model() ignores resets from a model the combo no longer uses, since the old connection is never broken.

DbCodeCombo gets the same treatment. Enter is ignored so it reaches the window, typed search chooses a row unless the link is read-only, and Home and End leave the set of keys that require ensureEditing, because the search now handles them.

Tests should check the following. Typing in a closed list-only combo chooses the first entry whose shown text starts with it. Home and End choose the first and last entries. Typing into the open view matches shown text, not the key column. Enter in the open list takes the highlighted row, and Esc changes nothing. Enter on a closed combo triggers the dialog's default button. A read-only combo doesn't move. A model reset keeps hidden columns hidden and their widths.